The show text parser has no bound on the memory it uses. A pattern line can make up to 100000 keys, so a few hundred such lines ask for tens of millions of keys and gigabytes of memory. A file that is no show text at all, such as a photo saved as show.txt, gets a fault stored and reported for every one of its lines. Before any parsing starts, every line is also split up and kept. The parser should refuse keys beyond what a track or a whole text may hold, naming the line that goes too far. It should report only a bounded number of faults and then say how many more there are. Any input should parse in modest memory.

Today parse_show_text first calls source_lines, which builds a vector holding every line that has words, each with its own vector of split words. Both passes, the grid pass and the track pass, then run over that vector. Faults are gathered in a vector of line and message pairs, stable-sorted by line at the end, and each one becomes an error string. add_key checks row order and the show's reach, but nothing else. A pattern pushes one key per step into the track with nothing to stop it. So there are three ways memory grows with the input: the kept lines, the keys, and the faults.

For the lines, I won't keep them at all. I'll turn source_lines into a template, for_each_source_line, that splits each line and hands it to a callback. Both passes then call it, each reading the text again. Splitting the text twice is cheap next to holding a million small vectors. The loop bodies become lambdas, so every `continue` turns into `return`. The grid pass has to finish before the track pass, because bar:beat times anywhere are read on the grid, and the two separate walks keep that order.

For keys, add_key gets two more refusals. The first is when the current track already holds MAX_TRACK_KEYS, the limit that probably comes from the track file header. The second is when a new counter, text_keys, has reached MAX_TEXT_KEYS, which I'll set to 2^20 in the header. Each refusal is a fault of the line making the key, and the key is not pushed. I'm keeping the per-track check ahead of the text-wide one so a single overfull track reports the track limit.

A pattern that goes past the limit stops at its first refused key, so it makes a single fault rather than one per remaining key. The faults still need a bound for a text with a fault on every line. I'll add a small Faults class that counts every fault but keeps at most MAX_REPORTED_FAULTS (100) messages, ordered by line and in the order found among equal lines. Faults don't arrive in line order, because the grid pass comes first, so I can't just drop everything after the hundredth. Instead the class gathers until it holds twice the limit, stable-sorts, and cuts back to the limit, remembering the smallest line among those cut. The cost is amortised and memory stays bounded. At the end it sorts once more and adds one line, "FILE:LINE: and N more faults from here on", placed at the first dropped fault's line. I also want the list of known track names, which is built for every unknown-track message, built once as a static. Otherwise a junk file rebuilds that string on every line.

Edge cases: when there are exactly 100 faults, no extra line appears, because count equals kept. A fault cut in an early batch can sit on a lower line than one cut later, which is why first_dropped_ takes the minimum. Faults on the same line keep their relative order, because every sort is stable.

Tests should pin down the exact messages for one track overfilled by patterns and for eleven tracks crossing the text limit. Each case should give exactly one error, with every track at or under MAX_TRACK_KEYS and the total at or under MAX_TEXT_KEYS. They should also run 300 pattern lines, and a million junk lines giving 101 errors ending "show.txt:101: and 999900 more faults from here on", each within a time and memory bound.